A fast recording writes thousands of data lines per second. Every one of them rebuilds the "MM-dd-yyyy\tHH:mm:ss\t" date and time text from scratch, and taking the date apart costs more than formatting the rest of the line. At high rates this overhead competes with the recording itself. Lines stamped within the same second should reuse that work. The text must stay correct across midnight and daylight-saving changes.

Right now FormatDataLine takes a QDateTime and builds the date and time prefix on every call. It reads when.date() and when.time(), then calls date.month(), date.day() and date.year() separately, and each of those breaks the date apart again. The data columns follow the prefix. So every line pays the full cost of decomposing the date, even though the prefix only changes once per second.

I'll move the prefix formatting into a small helper and switch it to getDate, so the date is taken apart only once. I'll also add a second FormatDataLine overload that accepts a ready stamp as a QByteArrayView, copies it in, and returns -1 if it wouldn't fit before the CR LF. The existing overload stays and delegates to the new one.

A caching object holds the last text, keyed by whole second since the epoch plus offset from UTC. Keying on the offset means a daylight-saving shift, or a new day at the same second, produces a fresh text. Negative milliseconds need floor division, or times just before the epoch would share a key with the second after it. Times whose spec is neither UTC nor OffsetFromUTC get formatted afresh every call, because their local rendering can change under us. The writer that calls FormatDataLine probably needs to hold one of these stamps for the whole recording. Tests should cover:
- two times in the same second give identical text;
- a change of second updates the text;
- the same instant with a different offset gives different text;
- negative epoch times round down correctly;
- both overloads produce the same line.